In the method that arms the wall-clock timer, the local timer specification has a generic name that does not say what it represents. I want a more descriptive name so the arming code reads clearly, with exactly the same timer behaviour.

Today `arm` stores the requested UTC time in `at_`, clamped with `std::max` to at least 1 ms. A zero `it_value` would disarm the timerfd rather than fire it. It then fills a zeroed `itimerspec`, splitting the milliseconds into seconds and nanoseconds. Finally it calls `timerfd_settime` on `fd_` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, so the deadline is absolute and the timer is cancelled if the clock is set. The only problem is readability: `spec` describes the type's role, not that this value is the moment the timer should go off.

I only rename the local. The clamping, the conversion arithmetic, the flags and the ignored old-value pointer stay as they are, and behaviour does not change. The variable is local to `arm`, so nothing else in the class should need editing. Any other code that uses the same pattern still needs a look if I want the naming to match. Existing tests that the timer fires at an absolute time, and that it reports a clock change, should pass without modification.